The Pearson type VI distribution loses accuracy in its tails. Cdf and Surv each map x to a point on the standard beta in their own way, each passing only one of the point and its complement, and the graph-range code repeats the Cdf mapping. Both functions should stay accurate across the whole range of x, agree with each other, and keep giving 0 and 1 at or below the lower bound.

Right now Cdf forms z = (x − Lower)/Beta and calls CdfBeta at z/(z + 1). Surv calls CdfBeta on the mirrored beta, with Alpha2 and Alpha1 swapped, at 1/(z + 1). GetGraphRange repeats the Cdf form at the mode. Each call hands over only one of t = z/(1 + z) and u = 1 − t, so the beta code probably has to rebuild the other by subtraction. Near the lower bound, u is close to 1 and 1 − u has lost its relative digits. For large z the same happens to t, which also rounds to 1. The shared helpers CdfBetaOdds and SurvBetaOdds build t and u separately from z through OddsPoint. For z above 1, t comes from 1/z. Both values then go to BetaTails, so each tail is computed from accurate inputs. Routing all three call sites through them removes the duplicated mapping.

The behaviour at z ≤ 0 stays the same: the helpers return 0 for Cdf and 1 for Surv. Tests should check several things. Cdf + Surv should be close to 1 across the range. Surv just above Lower should keep full relative precision against a reference value. At very large x, Surv should stay small but nonzero while Cdf reads 1. The cumulative probability computed by GetGraphRange at the mode should not change for ordinary parameters.